The Renren and Renren Zhan album listers are still pending stubs, and the by-link Renren photo lister does nothing. Real listers for these services are needed so users can download their albums. That includes photos the service serves only with a referer, and password-protected albums the user unlocks in the login browser.

Right now the Renren and RenrenZhan album and photo listers are placeholders generated by TALVORIA_PENDING_ADAPTER. ListRenrenPhotosByLink is an empty function body. Porting them means a few pieces of logic that other adapters probably repeat. One is checking whether listing should stop, either because m_nDownState reached DOWN_AT_HISTORY or a stop was requested through DOWN_STOP. Another is building the "Referer: " header line for pictures the site only serves to its own pages. The last is the password-album flow. It asks the user via FrontEnd().AskYesNo, and on Yes opens the password page with OpenLoginPage. It returns true once that page closes, and false if the user declines. I'll put these in AdapterKit rather than copy them into each lister.

AdapterKit's header only forward-declares CLumarexCore, so it stays light. The source pulls in core/LumarexCore.h. The pending-adapter list loses the two Renren entries and the empty by-link stub, since the real listers will provide them. Tests should pin down three things. PhotoListingStopped is true for exactly those two states. RefererLine is a plain prefix with no trailing newline. AskForPassword never opens the page when the user answers No.